The upgrade-manager web service handler does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. A few signatures and conditions run past the column limit the rest of the code keeps to. Neighbouring headers and tests are being brought into the same style, so this file should match them.

The wanted outcome is a purely cosmetic tidy-up with no change in behaviour. Every command must answer exactly as before, with the same status codes and messages. Later diffs in this file should then show only real changes, not formatting noise.

The file holds `ParseInt32` and the `TUpgradeCommands` class. `Answer` dispatches on the command name: GetVersion, GetUpgradeList, the ByPara and ByParaList variants, and the file data/size/hash commands. `FileAnswer` looks up the entry, answers 404 when it is missing, and otherwise returns size, hash or a bounded piece of data. `AddUpgradeManager` wraps the command object in a handler that first calls the optional observer. None of this logic needs to change.

The problem is layout. Many guards are written as one-liners, for example `if (!ReadPacket(...)) return;` and `if (observer) observer(req);`. The style used elsewhere puts the body of an `if` on its own line. The `ReadPacket` signature, the three-way ByPara command test, and the startPos/bytes validation in `FileAnswer` are also longer than the column limit. The other files changing alongside get the same treatment: one-line `for` and `if` bodies broken out, long signatures rewrapped, and includes re-sorted. So this is one consistent pass, not a local preference.

I want the result to be exactly what the formatter would produce. Hand-tuning each line risks leaving something the tool rewrites again on the next run. So I apply the same rules and keep every token, operator and string literal as it is; only whitespace and line breaks move. The `FileAnswer` signature already fits within the limit, so it stays as it is. Bodies that are already multi-line, like the GetUpgradeList block, are left alone.

There are a few places where I have to be careful that rewrapping changes nothing:
- **startPos/bytes check:** the regrouped condition must keep the same order of `||` operands. The `ParseInt32` calls must still run before `startPos < 0 || bytes < 0` is tested, so short-circuiting behaves as before.
- **Early returns:** the `return Ok(...)` and `return Fail(...)` forms in a void function must stay attached to their conditions once they move to the next line. No dangling `if` can pick up a different statement.
- **Non-ASCII literals:** the Chinese message literals, such as "没有这个文件：" and the startPos/bytes error text, must pass through byte for byte. That keeps the client-visible error text the same.
- **ByPara name mapping:** the ByPara branch still maps to the base command with `substr(0, command.size() - 6)`. Splitting its condition across two lines does not affect that.

Outside this file, the related headers, the interface declarations and the two test files get the same pass. In the tests this includes the manifest string concatenation. Its wrapping looks odd, but the pieces still concatenate in the same order, so the manifest content is the same. The include reorder in the test, which moves `test_peers.h` after `platform/errors.h`, is probably harmless. It is still worth a look in case one header quietly depends on another being included first.

No new test is needed, because behaviour is meant to be identical. The existing upgrade-manage and upgrade-cycle tests are the check: field order on the wire, offers per class, file size, hash and data answers, and the 404 and 400 paths should all pass without edits to their expectations. If the project has a format check, it should report nothing further for this file afterwards. That is what confirms the tidy-up is complete rather than partial.